The progress-line helper and the family word live in the corrections-stage file, so stages outside correc (stfmin, for instance, once it reads force files per run) cannot share them without pulling in correc's internals. Every stage needs the same progress output.

The family's short name should be available model-wide, because it also starts the force file names.

Right now `family_word` and `progress_line` are defined in this corrections file and declared in its header. That file includes "network.h" and "recio.h" only to write the "(4a)" or "(2a)" line through `rio::out()`. The family word is a switch that returns " r" through " nu" with the leading blank baked in. The force-file reader needs the bare name as a file-name prefix, and it also wants to write a progress line per run. So both functions belong next to `heel_code` and `case_code` in the model file.

I will move them there as `family_name`, without the blank, and `progress`. The blank goes back on when the line is written. The formats become function-local statics. I'll drop the two includes here and add them to the model file. Then I'll rename the callers in the static, leak, rudder, wind and anchor phases and update the header comment.

The indexed table depends on the enum order r, w, k, n, ku, nu, which I should keep in step. A test should pin down the exact lines, including that ku and nu ignore c and h.